The name index test checks names through lookups and mayHoldName, but nothing checks the filter on a name's high hash half. Lookups skip parameters on that filter, so a false "no" silently loses matches. Cover it: held names always answer yes, and others rarely do.

The test NameIndexKeepsFirstAndLastThroughGrowth indexes names like "n0", "n1", and so on as the table grows. It already checks mayHoldName on the empty string and on names that are not held. mayHoldHash is declared as false when no held name's hash code has the given high half. lookUpFiled relies on that answer to skip keys without reading them. A hash-only filter with no test can break unnoticed. That can happen if slotWord's packing of the high 32 bits changes, or if rehash drops bits while filing entries again.

At the point where the table has grown, I loop over 7000 values of k. I take the upper 32 bits of nameHash for "n"+k and expect mayHoldHash to be true, with k in the failure message. For "m"+k, which the test never indexes, I count the yes answers as strays and require fewer than 7. False positives are allowed, so the bound is loose. The point is that the filter still discriminates. It must not simply answer true for everything.